The data-file reader's header banner is described with two words, "kept" and "saved". The reader's header comments speak of a banner "kept" for a file's base name. The functions are named write_saved_comments and clear_saved_comments. The output-helper test uses "keep" as well. The wording should be one term, "saved", across the header comments and the test. That way readers and test names match the API they exercise.

The reader's header declares parse_comments, write_saved_comments and clear_saved_comments. Their comments still say a banner is "kept" for the path's base name, and the file-level comment calls it "the comment banner kept". In the output-helper test, the helper that writes a data file with a comment head is called keep_banner, with a parameter kept_lines. The test itself is named HeaderLayoutAndKeptComments. None of this is wrong behaviour, but it makes two words for one concept. Since the public names already say "saved", I align everything on "saved" rather than renaming the API to "kept". Renaming the API would touch every caller for no gain.

In the test I rename keep_banner to save_banner, its parameter to banner_lines, and the test to HeaderLayoutAndSavedComments. I also reword the helper's comment. The written text stays the same: separator, "# title", separator, the banner lines, separator, then "version 7". The literal "# kept one\n#kept two\n" is test data, not terminology, so it stays. Anything that filters tests by the old name probably needs a look. Otherwise the assertions are unchanged, and the test still pins down the header layout and the saved comment lines.